The test helper that sends HTTP requests to the served test server cannot be used from several threads at once. Tests that fire concurrent requests at the server need it to work reliably in parallel. Each call should carry its own request body and read its own reply, with nothing shared between calls. The status and header parsing of the reply should stay as it is today.

Today `http` builds a curl command line. For POST it adds `--data-binary @-` and hands the body to `run(command, {}, body)`, which presumably feeds it to curl's stdin and collects the output. I still need to look at `run` to confirm, but the empty braces suggest it deals with environment variables, and piping stdin probably goes through descriptors or state that concurrent callers would share. Either would explain why parallel calls interfere. Rather than rework `run`, which other callers probably rely on, I will make `http` independent of it.

My plan is to write the body into a per-call file created with `mkstemp` under /tmp. For POST, curl gets `--data-binary @` followed by that file's path. I start curl with `popen` in read mode and collect its output with `fread` into `raw`. Then I `pclose` and `unlink` the file. The `write` result is checked with `EXPECT_EQ` so a short write shows up as a failure. The temp file is created even for non-POST methods and is simply closed and removed, which keeps cleanup uniform. The parsing from `raw` onward does not change. A test should issue many requests at once from threads, each with a distinct body including binary bytes, and check that every reply matches its own request.